Project headers are included by bare subdirectory paths such as "tables/…" and "widgets/…", so an include does not show whether a header belongs to the Qt-free core layer or to the GUI layer. Includes should name their layer explicitly, for example "core/tables/access_table.h" and "gui/tables/grid_view.h". That makes the dependency direction visible and keeps the two layers from blurring together.

This GUI test includes access_table, USetAccessTCP, grid_view, row_table_model, look, qt_text and styled_button, all by short paths that only resolve because the include search roots sit inside each layer. Of these, only access_table is core code. The others are GUI-side tables and widgets. I am rewriting the includes to be rooted at the layer, so "core/tables/access_table.h" and "gui/tables/…" / "gui/widgets/…", and sorting them alphabetically. That moves gui_test_support.h, which stays unqualified as a test-local header, after the core/gui block. I am not adding forwarding headers or extra search paths that would keep the old short forms working, because that would hide the layering this is meant to expose.

The same rewrite has to happen everywhere: the sources of USetAccessTCP, grid_view, grid_csv, access_map and the shell dialogs, the other GUI tests, and the bench. The build's include roots probably need to point at the parent of core/ and gui/, which still needs a look. Includes like "platform/platform.h" and "app/startup.h" stay as they are. There is no behaviour change, so the check is simply that every target still compiles and the existing tests pass unchanged.